The TranToStr benchmark measures the conversion by building a clsJBJS object and calling it as a member. The shared utilities are meant to be free functions with no object state. The benchmark should time TranToStr the way typed callers will call it, directly and without the object.

Today BM_TranToStr fills a byte vector until it holds at least 1 << 20 bytes and wraps it in a SafeArray. It then constructs a clsJBJS and calls j.TranToStr(a) inside the timing loop. That member only forwards to qzcalc::TranToStr. The class is about to lose its utility and generator members: they move to free functions declared in calc/utilities.h and calc/generation.h, and the class registry publishes those functions directly. Once that happens the benchmark no longer compiles. It has also been timing an extra forwarding hop that typed callers will no longer pay.

I'll include calc/utilities.h and call TranToStr(a) directly. The clsjbjs.h include can stay, because other benchmarks in this file probably still use the class; I should check that. The bytes-processed accounting stays as it is. LinkContrl's call site changes the same way. The call --list test should still show 73 members with the utilities published under their usual names, so the late-bound interface is unchanged.